Several test sources no longer match the project's formatting rules. Lines run past the column limit, or are wrapped where they would fit on one line. Bring these files into line with the formatter so that a format check passes and future reviews show only real edits, not whitespace noise.

In this test file, two spots disagree with the formatter. In HeartbeatIntervalIsTakenFrom10To300Seconds, the ASSERT_GT around control().Respond with LoginAnswer is broken so that a lone "0);" sits on its own line. The formatter wants the call moved onto its own line after the opening parenthesis, with the comparison value following it. In the ApplianceLogin fixture, WriteTokenFile is spread over three lines even though its one-statement body fits within the limit on a single line.

Both edits are whitespace only. The code compiles and behaves exactly as before, so no test logic moves. The same kind of reflow is needed in the sibling test files and in one class constructor: splitting over-long lines, sorting includes, and collapsing short initialiser lists. I simply apply the formatter's output rather than hand-tuning each line. The check that matters is that the formatter reports nothing further and the suites still pass unchanged.